The end-to-end packaging road test is flaky under Wine. Sometimes 7-Zip cannot replace the archive it is updating because of a sharing violation on the old file. The build then shows the author a message box saying the archiver reported an error. The test expects no message boxes after packaging, so it fails, and every later step of the road is lost. The test should treat this as a real author would: when the only complaint is that archiver error, build again and carry on. Any other failure should still be reported.

Right now makePackageInstallAndUninstall calls packageexe once with "\\files". It then expects scriptedPrompts().messageBoxes() to be empty and asserts that "Main Road Setup 1.2.exe" exists under compiled. Package building now returns a failed archiver as an ordinary Failure value instead of a thrown BuildFailure. On that path it removes the staging, removes the staged programs when there is a project folder, and reports the failure through reportFailure. So an archiver hiccup probably ends as exactly one message box and no package. The cause is in Wine's file sharing, not in our code, so the test should tolerate it rather than the build hiding it.

I'll add a small helper, archiverFailed. It returns true only when there is exactly one message box and its text contains "the archiver reported an error". If that holds, I reset the scripted prompts and call packageexe once more. After that, the existing empty-boxes check and the package-exists assertion apply unchanged. I considered a general retry loop, or retrying on any message box. I'm choosing neither, because either one could cover real regressions like a failed copy or delete. One retry matches what an author would do. If the second build fails too, the test still reports it. Matching on the message substring ties the test to the wording of the failure message, which is an acceptable cost here. A comment will explain why the retry exists.

While I'm in this file, I'll brace two single-statement ifs that carry streamed EXPECT_TRUE messages, the leftUntilDone wait in runQuietly and the quiet-road desktop-shortcut check. Braced, it is clear where each condition's body ends. What the test must still pin down: after at most one rebuild there are no message boxes, and the package exists.